With --lang en, the history listing should show every record's panel lines as the English panel reads. For Centurion records, the "(brak wyboru)" text for an input with no NC/NO choice can probably still come out in Polish. The English output should contain no Polish.

In CenturionModel::otherLines, the "(brak wyboru)" text is passed through shown() only inside the ternary, and only for an input whose choice is neither 0 (NC) nor 1 (NO). ParameterSet::keptTexts() gathers its list by recording every text handed to shown while panelLines runs. So when all eight inputs have a choice, "(brak wyboru)" never reaches shown and is missing from the list. That list is probably what the history output relies on to render stored Polish lines in English, so a record with an unchosen input would keep that phrase in Polish.

I hoist the shown() call for noChoice above the loop so it runs on every call, whatever the choices are. The ternary then picks between NC, NO and that value. The visible lines stay the same. The alternative of special-casing the phrase inside keptTexts would make it depend on one model's internals, so I avoid it. A test should cover a Centurion history record that has an unchosen input and check that the --lang en output has no Polish letters.